With 32 interleaved channels, the multitone finder can reject a channel's tone set because its bins are too sparse against their common spacing. That channel then goes unmeasured. Interleaved stimuli like this should be recognised, and a channel whose reference ends up empty should be handled as one that only listens.

find_tones rejects a tone set when its count is above last / common / 4. Here common is the gcd of the found bins. When channels are interleaved, each channel's tones sit on a wide common spacing, so that ceiling probably comes out too low and a real multitone on one channel is cleared. I'll loosen the divisor from 4 to 2. The other checks on that path stay as they are: at least two tones, the spread between weakest and strongest, and the median floor. The cleared-bins result is still the "no multitone" answer.

A rejected reference still comes back with empty bins, so measure_multitone should not treat that as a stimulus. I'll build a refs vector with null for a missing or empty reference. find_lock, the per-channel loop and match_channels (now taking refs) all read from it.

In the test I'll replace the every-fourth-bin case with channel 0 of 32 interleaved, using multitone(4096, 16, 0, 32), and expect all 16 tones found. The 32-channel benchmark should also flag any channel whose tone count falls short.